When I clear a cell in the log window, the contact no longer behaves like one entered with that field left blank. A blank field from the entry form is saved as empty text, but an emptied cell is saved as a missing value, and the rest of the program can treat the two differently. That can show up in the duplicate check, the dupe list, the score counters, and the log, dupe and ADIF files. An emptied cell should read exactly like an empty one everywhere, including in logs that already hold such cells.

Two paths write an empty field today. The entry form stores empty text, while emptying a cell in the log window stores NULL. In SQL these differ: a comparison against '' is not true for NULL, and joining text with NULL gives NULL. So any reader that matches, groups or concatenates on a column such as _mode, _uscounty or _tenten can probably give a different answer for the same contact depending on how the field was cleared. That can change whether a call counts as a dupe, what the dupe list shows, the contact and point counters, and what the log processor writes.

I could make the log window store empty text instead of NULL. That would not fix logs already saved with NULL cells, and a user can still reach NULL through other edits. So the readers have to treat NULL as empty text: the duplicate rules, the dupe list query, the recount and the processor. The exact spots still need a look, column by column, because each event reads different fields. Probably the cleanest approach is to coalesce at the point of reading rather than patch each consumer's output.

The test has to state that rule from the outside and not tie itself to any query. I will log two contacts under one event. K1ABC has every field empty, and W2XYZ has a mode, a county and a Ten-Ten number. Then I take one reading with everything stored as text. The reading holds the DupeCheck result for K1ABC, the rows of the ListView1 model after DoDupes("K1") joined per row, ctx_with, ctx_without and totalpoints after RecountScores, and the bytes of the log, dupe and ADIF files written by a TLogProcessor into a temporary folder. Then I set the column to NULL for K1ABC only, with a plain update, and take the same reading. Every part must match.

The cases should cover columns that matter to different events. I will use the mode for Spirit Of 76, the county for Mobile and the Ten-Ten number for General Log, run as data rows. In every case K1ABC's _tenten is also nulled, so the Ten-Ten path is exercised whatever the event. W2XYZ keeps real values, which checks that a NULL in one row does not disturb another.

Some guards keep the comparison honest. The baseline must show a dupe, one dupe-list row and non-empty file output; otherwise two empty readings would match trivially. After the update I count the NULLs in the column and expect exactly one. Without that check, a silent failure of the update, or a column the driver coerces, would make the test pass for the wrong reason. The query has to be finished before the second reading so it does not hold the connection.

Comparing whole files byte for byte is strict, but that strictness is the point. The processed files must not change at all when a cell was emptied rather than left blank. If headers ever carry a timestamp this would break, so I should confirm the processor's output is deterministic within one run of the test. Feeding the counters into the processor from the window keeps both readings on the same totals.